The mouse wheel goes to whichever control has the keyboard focus, not to the one under the pointer. Turning the wheel over the picture, the style list or a dialog's file list moves the focused control instead, unlike on the desktop. A control that does not use a wheel turn passes it to its parent, and that can bring it back to the form, which sends it out again. The wheel should turn what is under the pointer, fall back to the focused control when the pointer is off the client area, and pass each unused turn up once, ending at the form. Separately, a link or document that nothing can open should report this in a message box over the window that asked.

Today the form's WndProc handles WM_MOUSEWHEEL by choosing FActiveControl, or the form when nothing has focus, and performing the same message on it. The pointer position in LParam is ignored. In TControl::DefaultHandler, a wheel turn that DoMouseWheel does not handle is performed as message.Msg on FParent. So WM_MOUSEWHEEL climbs the parents until it reaches the form. There it is a WM_MOUSEWHEEL again, and the form routes it back to the focused control. That is the loop I want gone, and it is also why focus, not the pointer, picks the target.

To pick by the pointer I need the hit test that RouteMouse already does: walk down from the form through ControlAtPos, offsetting by each child's FormRect, until a non-windowed control or nothing is hit. I'll lift that loop into ControlAtClientPoint so the mouse path and the wheel path share it, and RouteMouse will just call it. Its own disabled handling, swallowing or dropping, stays as it is.

RouteWheel turns the screen point in LParam into client coordinates with ScreenToClient and tests it against ClientRect. Inside, it uses the control under the pointer. Outside, it uses FActiveControl, and the form if that is null. RouteMouse builds its point as y - top, so I should check that ScreenToClient gives the same frame ControlAtClientPoint expects. It probably does, but it needs a look. A disabled target should not eat the turn the way a disabled control eats a click. I walk up the parents to the nearest enabled one, and if even the end of that walk is not enabled in the tree, I drop the message. LParam keeps screen coordinates, as DoMouseWheel received before.

To break the loop, the target gets CM_MOUSEWHEEL instead of WM_MOUSEWHEEL. TControl::DefaultHandler then treats CM_MOUSEWHEEL like WM_MOUSEWHEEL. When a turn goes unhandled it sends CM_MOUSEWHEEL to the parent, and only if the control is not a TCustomForm. So a turn climbs once and stops at the form, and it never goes back through the form's WM_MOUSEWHEEL case. When the target is the form itself, I wrap the turn in a CM_MOUSEWHEEL message, hand it to TScrollingWinControl::WndProc, and copy the result back. I could have kept WM_MOUSEWHEEL and added a re-entry guard, but a separate internal message makes the one-way route plain without needing state.

The shell error part is small. InitializeUI installs a reporter through SetShellErrorReporter that shows a MessageBox with MB_OK | MB_ICONERROR over the window that asked. Its caption is Application's Title, or empty when there is no Application. FinalizeUI clears the reporter next to SetWakeMainThread(nullptr), so no later run calls into a torn-down UI.

Tests should drive the real wheel under Xvfb, using xdotool buttons 4 and 5 over the middle of a control, and check that each control moves. The picture must first leave automatic fit with a zoom-in, because a fitted picture ignores the wheel. Then a turn towards the user raises Zoom and one away lowers it. Over the style list, TopIndex rises and falls. The open dialog's file list should scroll too. Each check should wait a bounded time for the change, so a turn that is routed wrongly shows up as a failure rather than a hang.